The stage's animation operations fall short of what plug-in brains call. When AnimContinuePlay gets no behaviour, it does nothing, so an object that should carry on with its current animation just stops. The stage also offers no way to set or read an object's "playing one-shot" state, no way to jump an object's animation to a given frame, and no way to get a behaviour's short name from a registry name of the form "OBJECT..BEHAVIOUR". Brains that use these calls can't run properly on the stage, and their effects don't show up in the trace.

Right now AnimContinuePlay looks up the object and the behaviour and returns early unless both exist and the behaviour belongs to the object. A null a2 is therefore a silent no-op. The meaning I want for a missing behaviour is "keep playing what you have." So when the object is found and a2 is null, I post a kStage message built from the object's name, the rate a11 formatted with FormatFloat, and " backwards" when a10 is non-zero. If the object has a current behaviour, I mark it playing and looping, then return. If no current behaviour exists, only the note is written. That seems better than failing silently, because the trace still records the call. The existing path for a non-null behaviour stays as it is.

The other three calls need state on SceneObject, which gets an oneShot int and a frame int, both starting at 0. SetPlayingOneShot stores whether a2 is non-zero, and GetPlayingOneShot returns the stored value, or 0 for an unknown character. AnimPlayToFrame ignores the behaviour argument. It notes "goes from frame X to frame Y", adding " backwards" when a7 is non-zero, and then stores a3 as the new frame, so two calls in a row report a chain of moves. GetBehNameFromRegName returns the part after the last "..", returns the whole string when there is no "..", and returns "" for null. It points into the caller's string rather than copying, and it never writes its second argument. I considered splitting at the first "..", but object names might contain the separator, and the shared plug-in helper ktShortName already uses the last-".." rule, so I match it.

The declarations go in the AnimationOps class, and the API table probably needs entries that route to these functions; that still needs a check. Tests should cover:
- the null-behaviour note text with and without backwards, and that looping gets set;
- a one-shot round trip;
- the frame chain messages;
- name splitting for "A..B..C", a string with no "..", a trailing "..", and null.